When the editor is split and the caret moves in the inactive view, the status bar and the outline ignore it. Both should follow whichever view is in use. Today they stay on the other view's position, so the user sees a line, column, or outline entry that does not match where they are typing.

OnUpdateUi runs for both editor views. It clears ghost text and updates the line-number margin width for either view, then returns early when `active` is false. Everything that follows is only reached for the active view. So a caret move in the split view never repaints the status bar or moves the outline selection, and those stay tied to the main view's caret.

I don't want to drop the early return. The code after it works on ActiveTab(), including the large-file loading that reads the editor's line count. That belongs to the active tab's document, and running it for the secondary view could misfire. Instead, the inactive branch will do only the two cheap things: call Repaint on window with Layout.StatusBar, and call SyncOutlineWithCaret, then return. I still need to check that the status bar drawing and SyncOutlineWithCaret read the caret from the view that last updated, not always from the main editor. If they don't, they need to change too. A test should move the caret in the split view and check that the status bar's line and column and the selected outline entry reflect that view.